When the spur level inputs are absurd enough that the lines cannot be drawn, the refusal always puts focus back in the power field just left. The culprit is often a different input, such as the other power or a mixer figure. Focus should go to the field actually at fault.

Right now `leave` evaluates the table from five loose values. When `fitsSingle` fails, it calls `refuse(left)`. So an RF Power of -5 gets blamed while LO Power holds 1e38, or while conversion loss holds 1e37. To name the real culprit, the model needs to report which input overflows. I'm bundling the five values into a `LevelInputs` struct with a matching `LevelInput` enum and an overload of `EvaluateSpurLevels`. `findLevelOverflow` tries each input on its own, with every other input set to 0. It starts with the field just left so that field keeps the blame when it overflows by itself, then goes in enum order. If no input overflows alone, as with 1e36 and -1.1e36 dBm, it falls back to the largest magnitude. It returns nullopt when the table fits.

The fields class needs a `field(LevelInput)` mapping, including the mixer-window text boxes. The model tests should cover each input at fault, both orderings of `first`, and the only-together case. The UI tests should check that focus lands on the other field, and that a mixer figure shows the mixer window.